The scanner generator builds the entire generated scanner, definition text and all data tables, as one string in memory, and only then writes it out. For large definitions the tables are most of the output, so the whole file sits in memory at once before anything reaches disk. The table writers should be able to send their output to any text destination, such as a file written as it goes or a string when a caller wants the text kept. The generated bytes must stay exactly the same, and the existing table tests should keep checking them byte for byte.

Today WriteScannerTables, WriteStartTable and PutCoreTables all take a std::string& and append to it through TextCursor. The cut-aware overload also reserves the combined size of the core tables and the start and cut tables up front, through ReserveText. The generate step keeps a result.source string, reserves room for the definition plus half again plus 4096, and writes the tables in after the translated definition. Because every writer is tied to a string, the output cannot be streamed to a file. I'm switching the parameter to a TextSink& throughout. TextCursor is to take a sink as well, as DotFileText will, so the formatting code and the fixed field widths stay as they are. The up-front reservation becomes text.Expect on the sink, which only matters where the text is kept. The header comment should say rows go into the sink rather than into one string.

This file holds the table tests, and they call WriteScannerTables with a std::string. I could give every test its own StringSink, but a small local WriteTables helper that wraps the string in a StringSink and forwards the call keeps each test body the same as before. The head-preserving test builds its string with the Procedure line already in it, so the helper has to append after existing content, not replace it. Its expectation of head plus tables checks exactly that. I expect StringSink to append, but I still need to confirm that in its definition. The rest of the tests check column layout, wide numbers, and the four-digit boundary at 10000. Those should pass unchanged, since the formatting is untouched.

Callers elsewhere need updating too. The compact-table tests need a sink, and GenerateScannerText has to take an output sink. The definition goes into a small head string where the %compact constants and prefix declarations are spliced in. The tables are then streamed after it, through a renaming sink when a prefix is set.